When a person is imported from an XML file through the person window's file dialog, the imported person becomes current, but the previous person's result windows stay open. Picking a person from the list closes them. Import should do the same, so no stale results remain on screen.

Right now `frmpers::ParseXML` calls `PersonUebernehmen` with the imported id and names, and the main window then shows the new person. It never closes the result windows, which are the main window's child windows. So an evaluation or answer table for the earlier person can stay visible beside the new current person. The comment in `ParseXML` says only that the imported person is current and the main window says so. The plain fix is to call `SchliesseUnterfenster` right after `PersonUebernehmen`. I route the call through `zuvtest::rahmen()` with `zuvtest::rufe`, the same seam the other main-window hooks probably use. I do not reach into the result windows directly. That way the test can replace the hook with a counter. I also make the header comments state that `SchliesseUnterfenster` closes exactly the main window's child windows.

In the `PersonFenster` XML import test I set `SchliesseUnterfenster` to increment a counter before the import. After `Command2_Click` I disconnect the frame with `trenneRahmen`. Then I check that the counter is exactly one, along with the existing checks on the message, the current id and the name. The count of one guards against the windows being closed twice. The failure path returns early at the `fehlschlag` call, before `PersonUebernehmen`, so a failed import leaves the windows open.